Range callbacks passed to the parallel-for helper receive only their begin and end, never which range they are. A caller that keeps per-range results has to recompute its slot by re-deriving the split, and hardcodes the range limit. Callbacks should be told their range index directly, so per-range accumulation stays correct if the splitting changes.

Today every range callback has the signature (void* context, int64 begin, int64 end). MeasureRange needs a per-range slot in RangeJob, so it walks slots until count * (slot + 1) / ranges exceeds begin. That quietly assumes the ranges are consecutive equal shares of count. RangeJob also sizes lo and hi as 16 on the strength of a comment about the parallel code. If the splitting ever changes, slots collide or overflow, and nothing catches it. Passing the range index from the dispatcher removes that guess. I also want the array bound to come from a shared constant that the parallel code owns, not a literal.

Changing the callback type means every implementation must change too. Here YshRange and CmykRange take an unnamed int they ignore. ScaleRange, LuminanceRange and CurveRange do the same, and MeasureChannelRanges initialises up to the constant. A test should check that each index passed is below the range count and below the constant, and that per-range minima and maxima merge to the serial result.